The source isn't formatted consistently. Long calls, declarations and initializer lists are wrapped at a narrow width in some places and left on one line in others. Short switch cases are written in different ways, and so is else after a brace. We want the whole codebase, tests included, reformatted in one pass to a single agreed style with a wider line limit. Diffs should then show only real edits, not wrapping churn.

In the test file, two calls to records::cancelReservation (in CancellationHistory and ReserverCard) break after the ReservationKey brace initializer. The CancelKind argument and the reason string go onto the continuation line. That matches the old narrow limit. Under the wider limit the formatter packs the kind argument onto the first line and leaves only the reason on the second. The argument order, the i == 2 condition that picks "電話で連絡あり", and the CancelKind(int(i) + 1) mapping all stay exactly as they are. This is a whitespace-only reflow.

I'm applying the formatter across the project, not hand-editing individual lines. Otherwise the next run would undo manual tweaks. It touches the headers that declare cancelReservation and removeCancellationsBetween, the cancellation-history form, the cancel-kind caption switch (short cases go on one line), and `} else` placement elsewhere. Column-aligned initializer arrays like the header captions are what the formatter produces, so I accept them as they come. No test needs to change in behaviour. The existing suite, including these two tests, should still build and pass unchanged. A format check in the build would keep the style fixed.